The test sources, and some neighbouring test and benchmark files, do not follow the project's clang-format style. Many lines run past the configured column limit, a few wrapped calls would fit on one line, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the formatter's output so that reformatting them changes nothing. No behaviour or test expectation should change.

The race-day test file has several lines that are too long. These include the `RaceSheet` designated-initializer assignment in the `Change::NewRace` branch of `apply`, the construction of the `RaceDay` in `addRunner`, and the long French message literals in `addRunner_data`: `nodistance`, `seconds`, `other` and `advice`. The formatter wants each of those message declarations to break after the `=` and indent the concatenated literals, the way `known` is already written. Nothing about them is wrong at runtime. They simply differ from what clang-format produces, so anyone who formats the file gets a rewrite of code they never touched.

I could hand-wrap just the worst lines, but that would drift again. Running clang-format over the affected test and benchmark sources and keeping its output exactly is better, because reformatting then stays idempotent. The same pass also covers the sheet tests, the sheet-window test and the benchmark. In those files it spreads designated initializers one field per line, joins the `editRunner` call onto one line, splits a long `QCOMPARE` and a chained `->runners[0].race.seconds`, and moves `QSettings` after `QPushButton` in the include list.

The region marked `// clang-format off` around the row tables is left alone. That is intended, since those tables are hand-aligned. The main thing to watch is string literals. Where the formatter moves or splits a concatenated literal, as it does for `Seconds` in the sheet tests, the adjacent pieces must still join to exactly the same text, trailing spaces included. The tests compare dialog texts character for character against these constants, so a dropped space would turn a formatting change into a failing test. I will also check that trailing comments, like the arithmetic note on the `Estimate` comparison, stay attached to the right statement after wrapping.

No new test is needed because behaviour is unchanged. What has to hold is that the full test suite still passes with identical expectations, especially the message-text comparisons in `addRunner` and the sheet tests. A second clang-format run over these files should also produce no changes. If a format check runs in the build, it should now accept these files. Whether any other sources still need the same pass is worth a look.